Saving the LightDM configuration replaces the file with a new one that is owned by root:root and has a mode no looser than the old one, but nothing else of the old file carries over. An ACL that lets a group read the file, or an SELinux or similar label, is silently dropped. That can lock out readers who relied on the ACL, or leave LightDM facing a mislabelled file. The replacement should keep the old file's ACL, labels and other extended attributes. When one of them cannot be kept, it should refuse and name the attribute, never quietly lose it.

Today `fill_temp_file` writes the data and, when running as root, chowns the new file to root:root. It then applies `read_as.st_mode & 0644` with `fchmod` and fsyncs. Whatever else the old file carried stays behind: an access ACL, a security label, user xattrs. The header already promises a file that is never more readable than the old one and that leaves nothing behind on failure. Copying the attributes fits those promises. Dropping them quietly does not.

The attributes should come from the descriptor the file was read through, not from a fresh open of the path. `read_as` is already the fstat of that descriptor, and step 4 checks that the path is still that file at the commit. Reading attributes from a second open could pick up a different file if the path changed in between. So `stage_file` and `replace_file` gain an `old_fd` parameter. `read_main_config` gets a `UniqueFd* keep` so it can hand over its open descriptor instead of closing it. `prepare_config_update` stores that in a new `read_fd` on `ConfUpdate`. `stage_config_update` passes it and releases it right after staging, since nothing later needs it. `read_lightdm_state` only reads, so it passes nullptr. The tests that called `stat` on the path now open the file, fstat it, pass the descriptor and close it.

The copying itself, including which attributes count and how a failure is described, belongs in a separate `seatconf/file_attributes` unit behind `carry_file_attributes` and `report_attribute_failure`. This file only needs to place the call correctly. Order matters. The chown has to come first, because a change of owner may drop some attributes, so copying before it could lose them again. The `fchmod` has to come last, after the ACL, so that the ACL's mask entry follows the final mode rather than being overwritten by the ACL copy. The fsync still comes after everything, so the attributes are on disk before the file gets a name.

The failure path has to say what went wrong. A bare errno from a failed setxattr is not enough, because the user needs to know which attribute could not be kept. So I add `Step::kAttributes` and have `fill_temp_file` return a `Step` instead of 0 or 1. It fills an `AttributeFailure` that travels through `clean_up_and_report` into `report_failure`. I give `clean_up_and_report`'s new parameter a default of nullptr so that the existing kCreate caller and later callers stay unchanged. `report_failure` tolerates a null pointer for kAttributes rather than crashing.

In `stage_file`, the named-temp-file case still closes the descriptor after filling it. A close failure there must remain kWrite, and it must run only when filling succeeded, so an attribute failure is not overwritten by a later step. On any failure the descriptor is reset and the named temp file, if any, is unlinked before the report. The "nothing left behind" guarantee therefore holds for the new step too. The errno captured alongside kAttributes is probably meaningless, but the report for that step uses the attribute details, not the errno.

Tests should pin down several behaviours. A file with an extra ACL entry keeps that entry after replacement, and its mask matches the reduced mode. A user xattr survives. An attribute that cannot be set makes staging return 1, names the attribute on stderr, and leaves only the original file in the directory. The existing tests for changed files and for the unnamed staged file must keep passing with a real `old_fd`. The header comments for `stage_file` and `replace_file`, and the numbered design comment at the top of this file, need updating to describe the carried attributes and the ordering.